When a formula's cached result is text, loading and saving an unchanged file does not give back the same bytes. Unused bytes in the formula record's result area are rewritten instead of kept. A file that is only read and saved should come back byte for byte.

Today SetStringResult forwards the STRING record's text straight to SetCachedValue. The comments say SetCachedValue encodes the cached result into the record's result bytes, with an empty value stored as 0. So when the STRING record arrives after a formula whose result bytes already mark a text result, those bytes get re-encoded. Any byte in that area the encoder does not preserve is lost. In the test data, byte 9 is an unused byte of the result set to 0x3C, and re-encoding would wipe it. The fix is to check HasStringResult first. If the variant already holds a u16string, the record was read as text, so I only replace value_ with the new text and leave the bytes alone. Otherwise I still go through SetCachedValue so the result bytes get written.

I could patch SetCachedValue to keep unknown bytes everywhere. But when a value's type really changes, the result bytes have to be rewritten, so keeping the special case in SetStringResult is narrower. The test fixture in FormulaData sets byte 9, and the test should check that a load-and-save round trip keeps that byte unchanged.